Field titles on the tax pages are guessed from field names. That gives things like "Amount A", "Box 16A" or a bare "Line 67650", and a T4's description row reads "Payer or description" instead of "Employer's name". Coded answers such as marital status, province, language and yes/no questions appear as raw numbers. Each field a page shows should carry a real title, including its line number where it has one. Coded fields should offer named choices while storing the same codes. The program's internal bookkeeping fields should not appear. Calculated fields should always be shown, read-only.

Today a row's title comes from `CTaxData_Form::fieldTitle`. For a slip it first tries `slipBoxTitle`, and otherwise it falls back to `fieldLabel`. That function turns the field's name into words: "box14" becomes "Box 14", "amtM1" becomes "Amount M1", camel case is split, and a few lines have hand-written titles. Every other line number just reads "Line 67650". The page binds whatever fields it is given, an int field gets the generic entry widget whatever its meaning, and calculated fields may be missing from every page, since the binding test accepts `boundCount <= 1` for them. The root problem is that the code has no knowledge of what a field is. It can only guess from a name.

Adding more special cases to the name-based guesser would never cover code tables or decide which fields to hide. So I want one place that describes each field by form kind, form code and field name. A description gives the title, how the field is shown (a choice, yes/no, or an amount) and which code table names its values. A field with no description is bookkeeping and stays off the pages. `fieldTitle` then returns the description's title, or an empty string, and the separate slip-box titles and the old label header go away. The page gains an entry-widget path that takes the description. It builds a `QComboBox` whose item data is the stored code for an int field with a code table shown as a choice or yes/no, and a right-aligned amount edit for floats shown as amounts. Everything else falls back to the current widget. Row creation takes the field, the entry and the title directly instead of looking the field up by name.

Codes are the delicate part. The stored value has to survive showing and committing unchanged. That includes -1 for an unanswered question and any code the table does not name, such as 9 for marital status, and both of these should show an empty choice rather than being forced onto the first item. Choosing a name must store that item's data, not its index. The T1 summary form also needs its own page and the 42800 mirror, probably so its calculated lines appear once, read-only. The partner link there is not stored and not copied.

In the tests, `realPagesBindEveryInput` changes meaning. Every described field must be bound exactly once, read-only if calculated and editable otherwise. Every undescribed field must be bound nowhere. The old `fieldLabels` rows test a function that no longer exists. I replace them with a sweep over every federal form, slip and wizard-data class the factories create. For each field a page binds, the sweep requires a description and a `lbl_` label whose text equals the description's title. Notes are skipped because their free text has no table entry. A floor of more than 300 shown fields keeps the sweep from passing vacuously.

A data-driven test for choices sets a stored code, builds the pages and checks that the combo's current text is the right name. Examples are province 9 as "Ontario", mailing province 11 as "Quebec", T4 province 2 as "British Columbia", and -1 or an unknown code as empty. It then commits every page, confirms the code is unchanged, picks the last item and checks the field holds that item's data.

Existing expectations move with the new titles. `lbl_12700` becomes "Line 12700: Taxable capital gains", and the T4 description row becomes "Employer's name". The box 14 and SIN titles stay as they are.